The whole-school timetable grid cannot show a batch run as it progresses. Each time the run wants to show progress, the whole visible grid is cleared and redrawn, and every course name and caption is laid out again. This is slow and works against the batch itself. The grid should redraw only the rows whose contents or header look actually changed, and should draw its texts more cheaply.

At present paintEvent fills the whole viewport rect and walks every visible row from dy / kRowPitch to (dy + height) / kRowPitch. It ignores the event's rect and calls plain drawText for each cell, so every text is shaped again on every paint. A batch run that calls update() or repaint() therefore pays for the whole grid each time. I'll add a public showChangedRows() that remembers, per row, what was last drawn: the cell course texts, the tone colours as QRgb, whether the row is current and whether headers are locked. It compares that with the present look of each visible row and calls viewport()->repaint() on the union of the rows that differ, header column included. I use repaint and not update because the run probably has to show progress before the event loop runs again. paintEvent then has to honour event->rect(), filling only the dirty area and limiting firstRow and lastRow to it, with kHeaderHeight taken into account.

For the texts, I'll cache a QStaticText per string in m_textFont, since the same course, class and slot names repeat. A text wider than its box falls back to drawText so that it is clipped the same way as before. relayout() must clear m_drawn, because a new board changes the columns, and paintEvent should record each row it draws whole. Tests should check that a row that has not changed is left alone, and that a change to currentRow or headersLocked repaints that row's header.